The C++ sources are not formatted consistently. Some lines run past the column limit, such as the long benchmark registration chains and a `printf` call. Assignments with a conditional on the right wrap in different ways from file to file. Trailing comments are padded into columns by hand, and braced initialisers are spaced unevenly. Because of this, any formatter run or format check produces noise, and unrelated whitespace churns into real changes. I want the benchmark, the tests and the fuzz harnesses brought into line with the project's formatting style, with no change in behaviour, so that a format check comes back clean.

The benchmark file is the worst case. The two `BENCHMARK` registrations for `BM_ConvertAll` and `BM_ConvertLargeFile` each sit on one line and chain `Arg`, `Unit`, `Iterations`, `Repetitions` and `UseRealTime`. Both lines run well past the width the rest of the code keeps to. The ratio reporter's `printf` for the ConvertAll line wraps its arguments in a shape the formatter would not choose. The choice between `OutputEncoding::Unicode` and `OutputEncoding::Ansi` is split before the `:`, while the style probably wants the break before the `=`. The test and fuzz files show the same kinds of drift: hand-aligned trailing comments on `addColumn` calls, `std::tuple{` and `QStringList mergeArguments{` with no space before the brace, and conditional or arithmetic expressions split by hand.

None of this is a bug. The cost shows up later, because the next person who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I am going to run the formatter over every affected file and accept its output as it comes, rather than hand-tune individual spots. Fixing only the overlong lines by hand would leave the operator-break and brace-spacing differences in place, and the check would still complain. One result looks odd: `struct stat info {};` in `readWhole` gets spread over three lines with the empty braces on their own lines. I could fence it off with a formatter-off comment or rewrite the declaration, but either would add an exception to the style. Taking the formatter's layout keeps the rule simple: whatever the tool prints is what gets committed. Long method chains now put one call per line, which also makes it easier to read which arguments each benchmark runs with.

Only whitespace and line breaks can move. I need to check that no token changes, particularly inside the `resultMs` expression in the timing fuzzer, where the parenthesised groups around `qint64(1000)` have to stay the same. The string literals, including the `printf` format strings and the byte-order-mark bytes, must stay intact. Comments keep their text; they only lose the padding that lined them up.

For verification, the benchmark, the test suite and both fuzz harnesses should build and behave exactly as before. The mkv interop test rows and the benchmark names, such as `BM_ConvertAll/0`, should be unchanged, because the ratio reporter looks results up by those names. Finally, a dry run of the formatter over the tree should report no differences, and that is the condition worth keeping enforced from now on.